Some benchmark calls to Google Benchmark's `DoNotOptimize` pass const values or temporaries. That form is probably deprecated in the library version in use, so building the benchmarks produces warnings, which may become errors. Results must still stay alive so the timed work isn't optimised away. One project-wide way of doing this is wanted.

In this file, BM_FindAll1156 passes `r.best` to `benchmark::DoNotOptimize`. BM_InterferenceF1156 passes it the temporary `InterferenceF(field, g).F`. The other benchmark sources do the same with `const` locals, return values, a `QPixmap`, a `size_t` and indexed array elements. Newer Google Benchmark releases warn on the const-reference overload, probably because it can still let the compiler drop work. Only const lvalues bind to that overload; rvalues like the `.F` temporary take the rvalue-reference overload instead.

Fixing each call site by hand, for example copying into a mutable local first, would be repetitive and easy to get wrong later. Instead I'll add one small helper in a shared header under the bench directory, `jyx::bench::Keep`, and include it in every benchmark file. The helper has to accept lvalues, const values and temporaries of any type, and it must keep the value observable to the optimiser. The code inside each timed loop stays otherwise the same. The check afterwards is that the benchmarks build with no deprecation warnings and their counters and timings still reflect the full computation.